The card and report page jobs now paint on a worker thread and show their own job dialog instead of a QProgressDialog. The tests that cancel a long page job mid-run still wait for a QProgressDialog, and it never appears. They need a shared way to find that job dialog, read its progress text and press 取消, so cancellation stays covered.

Right now the card-preview and year-report tests arm WhenShown<QProgressDialog> and call labelText() and cancel() on it. The page painting is moving onto a TJobDialog subclass. Its object name comes from the page texts (dlgCardProgress, dlgReportProgress). Its label is named lblProgress and its 取消 button btnCancel, and that button routes into reject(), which raises the cancel flag the worker polls. Since there is no QProgressDialog any more, the watchers never fire. I'll add a small helper to the test header that wraps WhenShown<QDialog>. It filters on objectName, because a bare QDialog type match could catch the print preview or some other dialog. It copies the lblProgress text when asked and clicks btnCancel.

I click the real button instead of calling reject() directly, so the test covers the wiring a user would hit. findChild assumes the button exists, which holds only when students > 0. The tests add hundreds of students, so that's fine. Tests should pin the partial page count (above 0, below 200) and the progress label text.